While a conversion runs, nothing outside the main window shows how far the run has come. The window title and the taskbar button stay plain, so a user who has switched to another window cannot see progress. Both should show the run's progress and go back to plain "Clipvane" when the run ends.

The run talks to the window only through the run host interface, and this file's fake host stands in for the window in the run's tests. It records messages, the shut-down request and the phases of each row. The interface gains two members, ShowRunProgress(title, percent) and ClearRunProgress(). The fake has to override both or the tests will not build. The run calls these only when the title text changes, and calls the clear once the run ends, provided the window is still alive.

I will have the fake keep a vector of titles. ShowRunProgress pushes the title it is given. ClearRunProgress pushes "Clipvane", which is what the real dialog puts back. One vector then gives tests the whole history in order. They can check the titles during the run, check that no title repeats, and check that the last entry is "Clipvane". The percent argument goes unused for now, and tests that need it can record it later.